Every place that opens a DICOM file guards it its own way. The image object, the `tags` command and the header reader each open the file as a regular file, check sequence nesting depth, then call DCMTK directly. The saved-file rebuild calls DCMTK with no guard at all. The checks have drifted apart. Some paths miss bounds the others apply, such as too many items or deflated data inflated without limit. All file reads should go through one bounded path with the same refusals, and the user-facing messages should stay as clear as they are now.

Today `CDCMImageObject::ReadFile` opens the path with `CRegularFile` and maps the open error to a message. ENOENT becomes "File is missing", EINVAL becomes "Not a regular file", and anything else becomes "Cannot open … : strerror". It then calls `IsNestedTooDeep` and refuses with "Sequences nest deeper than N levels". After that it clears any leftover DCMTK complaint and calls `loadFile` by name with a 4096-byte read limit, so large values stay in the file. On failure it sets `unreadableDicom` from `ProvesDicom` and builds a message with `DescribeReadFailure`. The `tags` command and the header reader repeat a near copy of this sequence. `BuildSavedFile` calls `saved.loadFile` with no checks at all, so the save path skips every bound.

The fix is to route these reads through one shared reader, `ReadDicomFile`, which returns a result. The result carries `openError`, `refusal` (the text of whichever structural bound tripped) and `parseError`, and has a `Good()` test. It covers the regular-file rule, the structure bounds (nesting depth, item count, bounded inflation of deflated data) and the read itself.

Callers that need their own wording, like `ReadFile`, can map the fields themselves. `ReadFile` keeps its three open messages by testing `openError` the same way. A refusal is shown as the reader's reason with its first letter upper-cased, since the shared text reads like "sequences nest deeper than …" and the message here begins a sentence. A plain parse failure keeps the `unreadableDicom` / `ProvesDicom` step and wraps `parseError` in "Not a readable DICOM file (…)".

`ReadFile` passes the 4096 read limit, a stop tag of (FFFF,FFFF) and `EGL_withoutGL`, matching the old `loadFile` arguments. I want to confirm that (FFFF,FFFF) means "read the whole file" inside the reader, and that values left in the file do not refer to a descriptor the reader has since closed. The old comment warned about exactly that. The CLI can simply use `read.Reason()`. The header reader changes in its own way: it uses the structure check directly and inflates deflated data through the bounded reader.

While editing `BuildSavedFile` I also fix the loop that removes group-0002 elements from the data set. It reached each element by index with `getElement(i)`, and each such call walks the list from its start, so a large data set costs quadratic time. Walking with `nextInContainer` is linear, but removing during that walk would break the iteration. So I collect the misplaced elements in a vector first, then `remove` and delete each by pointer. An empty data set gives an empty vector, so nothing is removed.

Edge cases are a path that is missing, a FIFO or directory, an unreadable file, a file over the nesting or item bound, and a truncated file that still proves DICOM. Each must produce its specific message, and only the parse-failure case may set `unreadableDicom`. Tests should cover a too-deeply nested file through `ReadFile`, expecting a capitalized "Sequences nest deeper…" message, and the same file refused on the save path. They should also check that a missing file still says "File is missing:" with the shown path, and that saving drops group-0002 elements from the data set while keeping everything else in order.